When a hyperparameter search hands a grid to a keyword-style set_params, such as scikit-learn's, a boolean setting like fit_intercept=False arrives as the integer 0. Estimators that validate their parameter types reject that, so boolean settings cannot be searched over. Booleans in the grid should reach such estimators as real Python bools, the same way whole numbers already arrive as ints.

Today PyEstimator::set_params builds one dict from the ParamMap entries. When set_params takes keywords, keyword_value turns each double into an int if it is finite and integral, and into a float otherwise. A boolean in the grid is stored as a number, so False reaches scikit-learn as 0. An estimator that checks that fit_intercept is a bool refuses it. The number alone cannot tell 0 from False. The only place the fact survives is the parameter entry itself: meta::Param, which probably carries a boolean flag next to value and name. So I'll have keyword_value take the whole Param. It returns py::to_python(value != 0.0) when the flag is set and keeps the int/float rule otherwise. The loop then iterates over Params rather than key/value pairs.

The single-dict path still passes plain floats, because the module's own set_params reads numbers. The search docstring needs to say that booleans go through as bool, and that strings are refused with TypeError. Whether the grid parser really sets the boolean flag and refuses strings still needs a look. A test should pin down three cases through a keyword-only set_params: True and False arrive as bool, 50.0 arrives as int 50, and 0.5 stays a float.